Tests of the C interface can only restore the engine's default units through a private reset inside the test fixture. New property and unit tests need to switch to other units, such as kelvin temperature, in a single step, and they need the fixture to still put the defaults back afterwards.

Right now the DefaultUnits fixture has a static Reset that is only reachable from the fixture. It sets temperature code 2, pressure 12, enthalpy 32, entropy 52 and density 71, with one ASSERT_NE per setter. It runs in both SetUp and TearDown. A test that wants other units has to call the STM_Set*Unit functions one by one. The property tests need temperature code 1 with MPa, and the rewritten unit tests change units inside loops. I'll move the logic into a free inline function in the testing namespace. It takes temperature and pressure codes, and enthalpy, entropy and density default to 32, 52 and 71. SetUp and TearDown then become calls with 2 and 12, and the defaults stay exactly as they are now.

Chaining the setters with && inside one ASSERT_TRUE keeps each call short. The cost is that a failure no longer says which setter refused its code. The ASSERT also only returns from the helper, not from the calling test, which is the same as with Reset today. Callers may want to check for a fatal failure themselves. Tests should confirm that each fixture still starts and ends in the default units, so no test leaks its units into the next.